Text pasted or dropped into an entry field can carry line breaks. The prompt dialog has the same problem. Every such value is stored as a field of one line in a file, so a break splits the record and corrupts the file on the next reading. Entries asked for through the prompt dialog should stay on one line, the same way the form fields do.

Right now `QtPlatform::inputBox` calls the static `QInputDialog::getText` and returns the entry if the dialog was accepted, or the original value if it was not. That static call gives me no access to the dialog's line edit. So I can't give this field the one-line treatment the operator and QSO entry fields are getting from the shared `keepOnOneLine` helper in `field_text.h`. I want every user-typed value that ends up in a file line to go through the same guard, and this prompt is one of those values.

I'll build the `QInputDialog` myself. I'll set its title, label and text value, and look up its `QLineEdit` with `findChild` before calling `exec`. The result is still returned only on `Accepted`, otherwise the old value. If no line edit is found, the dialog just runs unguarded. A test should paste text containing a newline into the prompt and check that the returned value has no line break.